When another instance owns the schedule and then exits, the window that takes the schedule over must not skip the slots that fell due after the owner was last known alive. Today those slots go unsent. Slots the owner already sent must not go out again, and slots long past must still be reported as missed rather than sent late.

Today Station::startSchedule takes the lock and starts the schedule in one step. Scheduler::start sets m_startedAt to now, so any slot due before the start is either missed or already handled. That is right for a fresh start. It is wrong when a window has been acting as the face of another process's station and takes over the moment that owner dies. Whatever fell due between the owner's last sign of life and the takeover is lost. I am adding a dueFrom argument that passes through Station, ScheduleRunner and Scheduler. When dueFrom is valid and earlier than now, m_startedAt moves back to it. The log's handled slots still filter out anything the owner sent, so nothing goes out twice. I also need to split the lock-taking into claim(), so the window can try for the lock repeatedly (the retry timer) before it starts. The existing rule stands that a lock which cannot be made at all does not block the schedule.

The tests in startedAfterASlot should pin three cases. A slot due in the gap goes out late. A slot the owner logged is not sent again. When dueFrom lies well after the slot, that slot counts as missed, not sent. The existing rows get an empty dueFrom so their behaviour stays as it was. The window code for the face role and the takeover still needs to record m_ownerGoneAt and pass it in.